When a rumble-only joystick plays an effect with no end, such as a constant force with infinite duration, the rumble dies after about a second because SDL stops it once its time is up. Regular polling should keep such endless effects rumbling until they are stopped explicitly.

Today a rumble-only device maps effects onto its two motors and issues a rumble call. The existing test checks that the calls carry the expected motor strengths, 65535/16384 and then 32768/32768, and that stopping the constant effect sends 0/0. An endless effect is probably passed to SDL with a finite rumble duration, around 1 s according to the comment I plan to write, after which SDL silences the motors. Nothing refreshes the rumble, so it stops while the effect is still playing. The natural place to refresh it is `Poll()`, which is already called regularly. A single very long rumble duration would also work, but it depends on SDL's limits and is harder to reason about. Re-issuing the current motor values on each poll also keeps them in line with the effects' envelopes.

The poll path probably needs to track when the last rumble was sent and renew it before it expires. The test should call `Poll()` repeatedly across more than one second, for example twelve times with 100 ms delays. It should expect `Result::Ok` every time, and after that stretch the last rumble call must still be 32768/32768. After `Stop()`, the last call must be 0/0, so that a stopped effect is not revived by a later poll.